Sorting the playlist by its length column orders the lengths as plain text, so "10" lands before "215" and "215" before "9". That is the wrong order for durations. Clicking the length column should order rows by numeric value, including signs, decimals, padding blanks and values far beyond the range of a double. Any text that is not a plain number ("???", empty, "1e3", "inf", "nan") should come after all the numbers and be ordered among themselves as text. A descending sort should give exactly the reverse of the ascending one. Whole rows must still move together.

Today `PlaylistModel::sort` builds one key per row by case-folding the row's text in the clicked column. It then stable-sorts an index vector by comparing those keys with `QStringView::compare`, and flips the comparison for descending order. Every column goes through this path, `LengthColumn` included, which is why the existing test has to say that "10" sorts before "215", which sorts before "9", with "???" among them. That behaviour is what I want to replace for the length column only. The other columns keep the folded text comparison.

The key for a length should be either a number or a piece of text, with every number ordered before every text. Calling `QString::toDouble` directly looks tempting, but it accepts exponents, "inf" and "nan". I want those treated as non-numbers, and NaN would also break the strict weak ordering that `std::stable_sort` relies on. A numeric collator is not right either, because it would not handle signs or decimal fractions properly. So I will accept only a narrow form: blanks to trim, an optional sign, decimal digits with at most one dot, and at least one digit. Integers of up to 15 digits can be built exactly without a text conversion. Anything longer, or anything with a dot, goes to the double conversion. For a number too large that conversion yields infinity, and for one too small it yields zero. Both values still sort correctly, so I can ignore the conversion's ok flag there. Keys are computed once per row, as they are now. I will make the sort helper generic so the text keys and the length keys share the same stable-sort and order-flip code.

Descending order reverses the comparator, so the non-numbers come first and in reverse text order. That is a true mirror of the ascending result, and the test should check it as one.

In the existing test I will change the last length from "215" to "5". Under text order that set would put "10" before "5" before "9", so the expected row order {b, b, C, a} only holds if the values are compared as numbers. The outdated comment about text order goes.

A new test should fix one ascending list and feed it in a scrambled order, reversed and then rotated so it is neither sorted nor simply reversed. Both sort orders should be checked against that list. The list needs to cover a 401-digit negative and positive value, a value with 300 zeros after the decimal point, "-1", "0", ".5", "+1.5", " 7 " with surrounding blanks, "007.5", a 17-digit integer past the fast path, and then the non-numbers "", "1.2.3", "1e3", "???", "Inf", "nan", "NaN1", "x". Comparing case-folded, those non-numbers already appear in text order. Since `std::reverse` and `std::rotate` are used, the test file needs `<algorithm>`.